Tests across the suite index the ITRIGGER switch array with bare numbers such as 153, 105 or 115. That makes it hard to tell which switch a test sets or checks, and easy to use the wrong slot. The tests should refer to switches by their names so their intent reads plainly.

In this reset test I set ITRIGGER(153) = 1, then call the reset and expect slot 153 to be 0 again. Nothing near the line says which switch 153 is. The switch-scan test sets 153 beside 155, 156 and 157, and it treats all four as internal flags that a scan leaves alone. So the reset test is the only place that says flag 153 also gets cleared. Other tests use bare numbers too, such as 105 for NODIF and 115 for FORE-MON, and one file defines its own local constants like SW_STEPUPDE.

I'm using the shared named constants in every test file, and dropping the local copies in favour of them. Slot 153 becomes SW_OBJECTIVE_201. I keep the test's meaning exactly as it is. Setting the flag before the call and expecting 0 after it still pins down that the reset clears this internal switch. Only how the index is written changes. I need to confirm that the constant's value really is 153. Otherwise the test would quietly start checking a different slot.